The bar-graph test for gaps that step toward the next sample checks only some of the slots. It leaves slot 0 unchecked, and it only asserts that slot 3 is lower than slot 2. As a result, a regression in the first slot or in how far the third step moves could pass unnoticed. I want the test to pin down every slot value, and to explain in its comments where each expected number comes from.

Today GapsApproachTheNextSampleStepByStep logs 80% at 9:00 and 60% at 9:40, draws at 9:45, and asserts that SlotPercents has six entries. It derives slot 1 from a formula, derives slot 2 from slot 1, and checks slot 3 only with EXPECT_LT against slot 2. Slot 4 must equal slot 3 and slot 5 must be 60. Slot 0 is never checked, and slot 3's actual value is never stated. I can work each step out by hand. Each slot moves 8/d of the remaining distance toward 60, where d is the minutes from ten minutes after the slot's start to 9:40, plus 8. That gives d = 30 at 9:08 for 74.667, d = 22 at 9:16 for 69.333, and d = 14 at 9:24 for exactly 64. The 9:32 slot finds nothing at 9:42 or later, so it holds 64.

I could keep the chained EXPECT_FLOAT_EQ expressions and add two more, but those repeat the code's arithmetic instead of stating the answer. I prefer one assertion over the whole vector: gmock's Pointwise with FloatNear, against {80, 74.667, 69.333, 64, 64, 60}. That also covers the size, so the separate ASSERT_EQ goes away. The tolerance has to absorb the three-decimal rounding, so I use 1e-3, which is tight enough to catch a wrong step. The file needs the gmock header, and the test target probably needs gmock linked, which I still have to check in the build.